The BM_EngineOpen benchmark has its own inline copy of the engine import sequence: it creates the filter, storage and sink, runs the import and assigns the result to an editable wave. Other code needs this same sequence. It should live in one shared place, so the benchmark and any other caller import the fixture the same way and report the same errors.

Today BM_EngineOpen builds the chain itself on each iteration. It creates a CLSID_WaveImport filter and a CLSID_WaveStorage, queries the storage for IWaveSink, and opens HourLongWave() into it. It then sets 16-bit samples, runs the filter through dochar::RunToEnd, fetches the wave and assigns kFrames frames into a new CLSID_EditableWave. There are two failure texts, "cannot open the fixture" and "import failed", and each one skips the benchmark. I am moving the whole sequence into a shared dochar helper. It takes the path and a frame count and returns an error string, or nullptr when the import works. The benchmark then passes that string straight to SkipWithError.

Returning the text, rather than an HRESULT, keeps the two messages the benchmark already reports. The order of steps and the 16-bit format have to stay exactly as they are, so the measured work does not change. Only the import path moves; SetBytesProcessed stays as it is. A test could check that a missing path gives "cannot open the fixture" and that a valid fixture gives nullptr.